The audio-CD fuzz target cannot pass the fuzzer's bytes straight to the CDPLAYER.INI step. For every input it writes the bytes to a CDPLAYER.INI file in a temporary folder it makes for each process, and the step then reads that file back. This slows every run, leaves folders behind in TMPDIR, and aborts when the disk or temp directory has trouble. We want the target to give the bytes to the audio-CD step as the INI text. The checks on the archive must stay as they are.

At present the target makes a folder once per process with mkdtemp under TMPDIR, falling back to /tmp. On each input it fopens kCdPlayerFile in that folder, fwrites the fuzzer's bytes, closes the file, and calls ApplyCdPlayerTitles with the folder path. It does this twice, once with replace false and once with replace true. After both calls it aborts unless RecCount is 3 and DirCount is 1. The file is only there because the step takes a folder and not text. So every run pays for file I/O, and the harness has abort paths that have nothing to do with the parser.

I will make the harness call an entry point that takes the INI contents as a string_view, ApplyCdPlayerText, and build it from data and size. That lets me drop ProgramDir, the fopen and fwrite code, and the cstdio, string and unistd.h includes, and add string_view. ApplyCdPlayerTitles should probably stay a thin wrapper that reads the file and passes the text on, so the normal program works as before. I still need to check that its callers and any tests that use it are still right. A size of zero gives an empty view, which the text path must accept. Before, an empty input just meant no fwrite. Bytes that are not valid text or contain NULs now reach the parser directly. That is the point, since a string_view keeps embedded zeros.

The RAR and ZIP targets are losing their file helper in the same way. The file-based wrapper should get a unit test showing it still reads CDPLAYER.INI and gives the same result as passing that file's text directly.